Writing large grid exports spends much of its time copying every record through intermediate conversions and buffers. Most rows in a DBF table hold only plain ASCII text that needs no code-page conversion, yet each one pays the full cost. Such rows should be written faster. The .dbf files must stay byte-for-byte the same for every code page. Each text value has to be cut to its field width, padded with spaces, and converted to the code page, with '?' for characters the code page cannot hold. In UTF-8 a value must never be cut inside a character.

Today every text value in a row goes the same way. It is converted from UTF-8 to the table's code page, then cut to the field width, padded with spaces and copied into the record, and the record goes to the stream. I want a fast path for rows whose texts need no conversion. Those rows are built directly in the buffered stream's window. Any other row keeps the converting path. This change in the DBF tests is what holds the two paths to the same output.

The danger is quiet divergence. Output from either path looks plausible, so a wrong cut or pad on the fast path would go unnoticed. One table should therefore mix both kinds of row, and every record should be compared with bytes written out by hand. The cases cover code page 1252 with plain ASCII, values longer than both widths, converted Danish letters, ASCII beside converted text in one row, and Greek letters that 1252 cannot hold, which must come out as "??". A code page 437 case expects Æ to become 0x92. The UTF-8 cases show whole characters being kept. "aæø" in a four-byte field keeps "a" and æ and pads one space, because ø would not fit. "ééé" fills six bytes exactly. "abcdæ" stops at "abcd". I write each row three times so a record built into a window that earlier rows have already used is checked too.

The second test looks at lengths. A direct copy into the window is probably done in word-sized pieces, so the field widths sit around those boundaries: 1, 7, 8, 9, 16, 20, 31, 32, 33, 40, plus 254 as the largest. Each value is empty, short, one byte either side of 8, one byte short of the width, exactly the width, or five bytes over. A width of 1 gives a length of 0 for width-1, and the negative-length guard only matters for robustness. Every value runs through a one-field table and a two-field table. In the two-field table, one row's second field is the plain "x" and another row's is "Æ", so both paths see the same first-field value. In the default code page that Æ is expected as 0xC6.

The offsets come from the layout. The header is 32 bytes per field plus 33. A record is the deletion flag followed by the widths. The file ends one byte after the last record. Each record starts with a space, its deletion flag. These are the numbers I assert, so a record shifted or resized by one byte fails at once.

I could rely on the existing UTF-8 truncation test, but it only covers one path. Comparing the fast path to the slow path on the same input would not catch both being wrong in the same way, so I compare against literal bytes instead.

Several other pieces change with this. The buffered stream gets ways to append into its window and to hand out room in it. It also needs fixes for a window reloaded near the end of the file, where skipped bytes must read back as zero, and for a read past the end, which must not grow the size. The SHP writer builds one-part objects straight into the window. The text writer gains an ASCII shortcut that only applies where the code page keeps ASCII. Each of those gets its own tests. This file pins the DBF side only.